The benchmark measures the engine's overhead over a plain rasterizer, checks that memory stays flat across repeated playback, and times text rendering. It says nothing about what running ActionScript costs. I want it to also time many clips moved each frame by onEnterFrame handlers against the identical motion written as timeline tags. It should first confirm that both produce the same frames, then report both frame rates and their ratio against a target of 1.20 or less. The exit code should reflect a frame mismatch here as well.

Right now main checks that the engine and the reference rasterizer agree pixel by pixel, times them in alternating rounds keeping the fastest of five, prints peak memory, times text, and returns 0 or 1 based only on allAgree. No part of it exercises scripts. To isolate script cost, I need two movies that draw the same thing: one where 200 clips are moved by onEnterFrame, one where the same positions come from placement tags. The difference in time between them is then the interpreter and dispatch cost, not rendering.

I'll put the movie construction in a separate scene header, next to CartoonScene, with ScriptedMovie and TimelineMovie taking blobs and kFrames. That keeps main short. Both get wrapped in Playback. Before timing I render four frames spaced kFrames/4 apart on both and compare Pixels(). A scripted clip that drifts or lags by one frame would otherwise make the timing meaningless. Rendering sequential frames through RenderFrame matters because scripts carry state, so this probably needs Playback to advance through the scripts correctly. Whether it does still needs a look. The timing copies the existing pattern: alternate the two sides for five rounds and keep the minimum of Run(passes, High), so that drift in machine load affects both evenly.

The output line prints both fps values, the ratio withScripts/withTags with the 1.20 target stated, and whether frames agree. The exit status becomes allAgree && scriptsAgree. The header comment needs a sentence describing this last comparison. The two scene builders are the real test: the frame comparison has to pass, so the tag movie must reproduce the scripted motion exactly. That includes the first frame, before any handler has run.